Deduplication can only treat whole lines as equal or unequal. There is no way to compare and order lines by just one part of each line. The options structure also carries switches for case sensitivity, width folding, trimming and NUL-terminated records, and the engine rejects all of them with "not available yet". Those switches belong to the collator or to the command-line record handling, so in the engine they only mislead callers.

What is wanted: users can name the part of each line that decides equality and order. Each kept line is still written in full. In-memory, first-seen and merge modes all honour it, and a key that cannot work in the chosen code page is rejected before any input is read.

Today `DedupeOptions` holds `caseSensitive`, `ignoreWidth`, `trim` and `zeroTerminated`, and `refuseWhatIsToCome` throws a UserError if any of them is set. Case and width are really properties of the `LineCollator` the caller builds. Trimming and NUL records are handled around the engine by the command line's `RecordFilter`. Keeping these fields in the engine only invites callers to set something that is certain to be refused, so I am dropping them. The command line then has to express those choices through the collator and the record filter, and I need to check every place that currently sets these fields. The header also exposes `forEachDistinctLine` and its `DistinctLine` struct. I want to remove them rather than thread a key through them too, but first I have to confirm nothing still calls them.

The new capability is a key rule on `DedupeOptions` whose default means the whole line. For `writeDistinctLines` I add it as a trailing parameter with a `{}` default, so existing callers keep their behaviour. The same key has to reach the first-seen writer and `mergeDistinctLines`, or the three modes would disagree about which lines are equal. I considered cutting the key out in the command line before calling the engine. That would lose the rest of each line, and the output must show the line whole, so the engine has to compare by key while keeping the full spelling.

Validation belongs in the same early check as the code-page test for counting. If a key cannot hold in the given code page, it should fail before the whole input has been read for nothing. I will rename that check to describe what it now does, which is refusing things before reading. One open question is what a line lacking the keyed part compares as. Whatever the rule decides, it must be the same in every mode.

Tests should cover several cases:
- The default key leaves output byte-for-byte unchanged.
- Lines that differ only outside the key collapse to one.
- The first (or last) spelling is written in full.
- Sorted order follows the key and not the whole line.
- Counts still add up.
- A key the code page cannot support raises UserError before the source is touched.
- Merging sorted inputs with a key agrees with the in-memory result.